The bitmap and JPEG readers still live in the platform area, and their adapters for the format table sit inside the central format code. That code has to know each reader's classes. The command-line peek also branches on format kind to build each reader by hand. Bitmap and JPEG should be opened through the formats layer the way PNG and TIFF already are. Each should offer its rows and its size-and-memory facts to the table, so adding or changing a format touches one place.

Today the format table's source defines a `BmpRows` class wrapping `BmpRowReader`. It is built either from `SharedBytes` or from an `InputFile` it keeps alive. It counts rows with `next_`, and it overrides `SkipRows` to just advance, because the reader checked every row when it was made. It also serves pieces through `ReadPiece`. Meanwhile `Peek` in the CLI constructs a `BmpRowReader` itself to learn width, height and `HeldBytes`. PNG and TIFF already expose `OpenPngRows`, `PngReadingFacts` and similar from their own files. I'll move the bitmap reader to the formats directory and fix its include. I'll also move `BmpRows` into this file inside `zorvel::formats`, behind `OpenBmpRows` for bytes and for a shared file. Alongside them goes `BmpReadingFacts`, returning a `ReadingFacts` of width, height and held bytes. JPEG gets the same treatment with a working-memory argument. I prefer this to keeping the adapters central, which would leave the table including every reader's internals.

Behaviour must stay identical. The ownership order matters: `bytes_` and `file_` are declared before `reader_`, so the reader's pointers stay valid. Skipping must still not decode rows, and piece reads must still read one row from column x. The header needs `formats/RowSource.h`, and callers using the old `platform/BmpReader.h` path need updating. Tests should confirm that the facts match what the reader reports, and that skipped rows followed by reads give the same pixels as a full read. They should also check that a piece read matches the corresponding slice of a full row.